The attribute tests for the meter object leave three things unchecked. They never verify the order in which the object lists its attributes, where the documentation attributes should come first and the table's attributes follow in table order. They never check that copying the state from one box to another fires exactly one notification per attribute. And nothing covers the "reset" message, which should restore every attribute's default except those marked dontreset, without printing errors or warnings. These gaps let regressions slip through unnoticed.

The attribute test file already walks the attributes table and the documentation list. It checks each attribute's type, flags, default and meta attributes, and it checks that the state names come out in byName() order. It also carries the whole state across every path from one box to another and compares values and widget state. What it never checks is the order in which the object itself reports its attributes. The transfer test also ignores how many notifications the target box sends, so a setter that notifies twice, or not at all, would pass.

I'll use the table as the one source of truth. For ordering, I'll build the expected name list from the documentation entries followed by the attributes table and compare it with namesOf on the meter. For notifications, I'll take notificationCount of the target before the path runs and after settle(), and expect the difference to equal attributes.size(), which pins down one notification per setter. Taking a before-and-after difference avoids depending on whatever notifications creating the box already produced.

For reset, I'll start from createWithTestValues, clear the recordings, send "reset" and settle. Then I'll compute each attribute's expected value from the table. If its dontreset meta text is "1" it keeps its test value, otherwise it goes back to its default. Deriving the kept set from the meta attribute means a newly added attribute is covered without touching the test. I'll also assert that no error or warning lines reach the console, since a reset that touches a read-only or dontreset attribute would probably complain there. The reset handler itself may need checking elsewhere to confirm it follows the dontreset flag.